The font and the text rectangle a button uses for a state's caption are worked out only inside the painting code, so nothing outside the button can learn them. Code that lays out or measures a caption, such as a label built from context values and translations that has to fit the button's text area, cannot ask the button and would have to copy its rules. The button should expose, for any state, the exact font and rectangle its caption is drawn with, and asking for either should be harmless for any state value.

Right now CVEKButton::DrawCaption does four jobs at once. It returns early when the state's caption is empty. It builds a QFont from fontFace_, fontHeight_ and fontStyle_, where bold gives weight 700 and the italic, underline and strike-out flags map directly, with antialiasing preferred. It picks the text rectangle: the whole button when textRect_ is empty, otherwise that rectangle, and under the edge condition it shrinks it by MaxEdgeWidth() + 1. It then shifts the rectangle when captionShift_ is set. None of this can be reached from outside the paint path.

I'll split the font and rectangle logic into public CaptionFont(int) and CaptionRect(int) const methods and have DrawCaption call them, so painting and any outside measurement use one set of rules. The captionShift_ offset stays in DrawCaption. It is a pressed-look nudge applied while drawing, not part of the layout area, and callers don't need it. I'm also leaving the empty-caption early return in DrawCaption, because callers may want metrics even for a state that has no caption yet.

The new methods are public, so they can receive arbitrary state values. DrawCaption indexes the arrays with StateIndex(state) unclamped. In the new methods I'll clamp with std::clamp to the range 0 to kStateCount - 1, which needs <algorithm>. A test should check that CaptionFont and CaptionRect match what is painted, including the whole-rect fallback and the edge inset, and that an out-of-range state does not read past the arrays.